Two problems with how outputs and temporary files are handled in a folder. First, when many files of the same name go into one folder without overwriting, each one searches for a free name from "[1]" upward. With thousands of copies this becomes quadratic. Each file should take the next free name in near-constant time, and the first free name must still win, including gaps the user left. Second, the cleanup of stale temporary files deletes any old file whose name merely looks like ".pv-XXXXXX". Only real leftovers of our own killed runs should ever be removed, never a user's file.

Today TSafeOutput without overwrite picks a free name by trying the base name, then name[1], name[2] and so on, every time. For one file that is fine. For a batch that copies 20000 files called a.jpg into one folder, every publication walks over all the names the run has already taken. That is on the order of 200 million tries. The run already knows which names it has taken, so that knowledge should be shared across publications. I plan a per-run table, TFreeNames, handed to TSafeOutput (and reached by workers through the order's FreeNames). For each requested name it records where the next search should start. It also counts Attempts so tests can measure the cost.

The table must only be a starting hint, never the truth. If I simply handed out a counter, I would skip gaps the user left before the run. With a.png, a[1].png and a[3].png already present, the first output must still be a[2].png, not a[4].png. So the first search for a name starts at the beginning and still tests each candidate on disk. Only after a publication does the start move past what the run itself took. The next search then skips a[2], finds a[3] taken by the user, and lands on a[4]. Rivals racing between workers can still take a name a search was about to try, so the count is bounded by files times the worker limit, not by exactly one each. Each base name keeps its own start. Overwriting takes no free name and must leave the table alone, so the start for a.png stays where it was after a replacing commit.

The cleanup problem is of another kind. RemoveStaleTempFiles currently deletes any regular file that matches the six-character .pv- pattern and is older than kStaleTempAge. A user's file called .pv-Ab3xY9 is removed, and so is an output someone renamed to that shape. I plan to mark our temporary files with an extended attribute, user.pellavo.temporary, when they are created. Cleanup will then remove only files that carry the mark and whose mark matches the file itself. A copy made with cp -a keeps the attribute but is a different inode, so it should stay. That means the mark probably has to record something of the file's identity, and cleanup has to compare it against the file it stats, not merely check that the attribute exists. Outputs are the user's files, so the mark must be gone before publication, or never set on the published name.

The edge cases carry over. Directories and symlinks stay even when named like temporaries, and a symlink pointing at a real old leftover must not be followed. A missing folder returns 0. Freshness still counts: a marked leftover younger than the limit stays.

Tests need helpers that produce a genuine leftover, meaning a marked temporary file aged a given number of hours, plus a shared AgeFile. These replace the local utimensat lambda here and the hand-aged files in the batch-run test. That batch-run test must change too, since its plain .pv- files would no longer be treated as leftovers.

The tests should pin down several things. The exact free names a[2], a[4], a[5] and the running Attempts counts 3, 5, 6. Another base name starts on its own, and a replacing commit leaves FirstToTry at 6. For cleanup: a user's old .pv- file stays, a copied mark stays, directories and links stay, a fresh leftover stays, and exactly one old leftover goes. An output carries no mark, and after renaming and aging it survives cleanup. A large fast-copy test should check that the outputs are exactly a[1] to a[20000] and that Attempts stays within the bound.